Running any of the command-line tools with `--help-all` (for example `trevalin-shot --help-all a.png`) does not print help and stop. The tool goes on and runs as if no option had been given. Only `-h`/`--help` should be accepted for help, and `--help-all` should be rejected as an unknown option with a usage error.

Today parseToolArguments calls Qt's addHelpOption(). That registers -h/--help, but it also quietly registers --help-all. The parser therefore accepts --help-all as a known option instead of reporting it as unknown. Our code only acts on the returned help option, so nothing handles --help-all, and the tool proceeds to run, as the comment-to-be notes. I could add a check for --help-all and show help for it too. But we have no Qt-specific options worth listing, so it is simpler not to register it at all. I'll build our own QCommandLineOption with the names "h" and "help" and a Spanish description, matching the rest of the messages, and add it with addOption.

The existing `help` variable keeps the same name and type, so later checks of parser.isSet(help) should still work. The single-dash long-option mode is unchanged, so -h still resolves through that option. I still need to check how fail formats unknown-option errors. The test case for trevalin-shot with `--help-all a.png` should pin an exit code of 2 and a message mentioning 'help-all'. The existing `--help` cases should still exit 0.